The render-graph test sources don't follow the project's formatting conventions. Several lines run past the column limit, some `for` loops put their body on the same line, and the include block has a stray blank line between the gtest and lcms2 headers. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise, and a formatting check would flag them. I want this file, the surface-verification, rendering-context and colour-profile tests, to match the formatter's output exactly, with no change to what any test checks.

Right now the file is correct C++, but it was laid out by hand with a wider line budget than the formatter allows. The clearest cases are the `EXPECT_FALSE(BNVerifySurface(*BNSurface::create(...)))` call, the `EXPECT_EQ(context->surfaceWithRect(VKRectMake(0, 0, 1e12, 1e12), ...), nullptr)` call, the `createWithICCData(lf::Data::fromString("not an ICC profile"))` check, and the pool test's `EXPECT_EQ(...) << "8192-byte buffer reused for 100 bytes"`. All of them go past the limit. There are also three loops written as `for (...) statement;` on one line, in the test that allocates beyond the pool and in its reclaim section. The formatter's configuration probably forbids short loop bodies on the same line.

None of this is a behaviour problem. It is drift between how the file was written and what the formatter emits. The right fix is to run the formatter and accept its output, not to hand-edit a few lines. Hand edits tend to disagree with the tool in small ways, such as where a continuation indents or whether a `<<` message moves to its own line, and then the next run churns the file again. I could raise the column limit or exclude test files from formatting instead. That would leave the tests looking different from the production sources, which are being put through the same formatter: the colour-profile destructor there gets expanded the same way. So formatting the tests like everything else is the consistent choice.

The include block needs a little thought. The blank line between `<gtest/gtest.h>` and `<lcms2.h>` currently splits them into two groups. Dropping it merges them into one angle-bracket group, which the formatter may then sort. gtest already sorts before lcms2, so merging doesn't reorder anything and cannot change which declarations are visible. The quoted project header stays in its own group above, and `<vector>` stays in the standard-library group below.

The wrapped expressions need checking as well. Each wrap only moves tokens onto a continuation line aligned under the open parenthesis or indented by one level. The `<< "8192-byte buffer..."` diagnostic still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. The loop bodies that move to their own line are single statements, `held.push_back(...)`, the alignment `EXPECT_EQ` and `context->releaseMemory(held[i])`, so they keep the same scope without braces. The comment on `releaseMemory(extra)` is untouched. Nothing inside a string literal moves, so no literal gets split.

The only other work is to run the formatter over the rest of the render-graph sources and tests in the same pass, so the tree settles into one style at once. Other files touched at the same time may carry real edits alongside the whitespace, and those deserve their own review instead of being waved through as formatting.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before: the verification failures on out-of-range, NaN and fill-only surfaces, the pool reuse and cache-line alignment assertions, the log-capture check for "No more room in the pool", the `nullptr` results for impossible sizes, and the rejection of non-ICC data. A formatter dry run over the file should then report nothing to change, and that is the signal that the drift is gone.